The variables and parameters that hold a FileDialogSpec are named "spec" at every call site. The name reads as a static description, but the object is handed to the file-dialog service and updated by it. The code should use one name throughout that shows it is a request.

The PDF fallback in TPrintDBGrid::printAll builds a FileDialogSpec for its "打印到PDF文件" dialog and passes it to session_.files().save(). That object is not read-only. The FileDialogService interface takes it by non-const reference, and the scripted test double writes a selectedFilter back into it. The export code then reads that filter back to pick the file type. Calling it "spec" hides this round trip, so I am renaming it to "request" everywhere it appears.

A rename in only one place would leave the name inconsistent, so the change goes in several places at once: the two service declarations and their override parameters, ScriptedFiles::next, the backup and restore code, the grid export, and this print path. Behaviour does not change. The braced initializer keeps the same field order, and any other callers still need a check for leftover "spec" names. No new test is needed. The existing tests that inspect ScriptedFiles::asked and the chosen filter should still pass unchanged.